Practice sheets come out in a single layout, fine for short division but cramped for levels that divide by two digits, where pupils need room to work each problem out in long division (筆算). The dialog should let the teacher choose the sheet's form, offer long division by default where the level calls for it, and fit fewer problems per page in that form. Neither the dialog nor the class sheet says which days of records a sheet is drawn from. Both should name that period, or say it covers every day. Headings should name levels the same way everywhere.

Today the summary-sheet tests assume one fixed layout. The test sheetOnPaperHasItsPages always chooses level 4 and expects page counts that follow from 20 problems per page and 50 answers per answer page: 20 problems give 2 pages, 21 give 3, 51 give 5. The class-sheet test compares the level-practice heading against LevelPracticeAbout filled with the bare level number. Nothing checks the period the dialog draws its records from.

The dialog is gaining a choice of layout, normal or 筆算, picked by radio buttons named "SheetLayout_" plus an option name. The default comes from the levels involved. Level 4 divides by two digits, so the dialog offers 筆算 there. A 筆算 page holds 6 problems, while the answer pages stay at 50. That breaks the current rows: level 4 would now default to 筆算, and 20 problems would no longer fit in two pages. So I am adding a level column and a layout column to the data. The existing rows keep their meaning by forcing "normal" explicitly. New rows cover the default. Level 4 as offered with 20 problems saves 4 problem pages plus 1 answer page, 5 in all. Level 4 printed with 7 problems gives 2 plus 1, 3 in all. Level 1 as offered stays normal at 2 pages. Level 1 forced to 筆算 with 20 problems gives 5. Testing both the saved and the printed path keeps the two outputs in step.

Before any override, the test should confirm that the button for DefaultLayout({level}) is the checked one, so the offered default is pinned as well as its effect. I skip that check for the pupil kind. A pupil's sheet can mix in retries from other levels, so what it offers probably depends on the records and not only on the chosen level. Checking it against a single level would be testing the wrong thing.

Headings now name their levels through a shared text form, "レベル4" for one level and runs or lists for several. The class-sheet expectation must therefore use LevelPracticeAbout.arg(LevelsText({level})), not the raw number. The notice line still takes the plain level number, so that comparison stays as it is.

For the period I am adding a periodIsNamed test. It builds the dialog with a range from 1 to 16 March of the fixture year and expects the text in the form 「%1年3月1日〜%1年3月16日」 in three places. The first is the dialog's SheetPeriod label. The second is the saved class sheet's heading.period. The third is the PDF, read back through pdftotext, which should contain "記録の期間 " followed by the days. A dialog made without a range should say すべての日, which covers the edge where no period is set. As in the pages test, a screenshot is saved only when the grab variable is set, so ordinary runs stay quiet.

Other files change alongside this one. The command-line worksheet tests need PagesFor to take the layout, and their expected headings now come from the sheet builders, or from LevelsText for the level rows. The record-sheet tests pin the levels text itself and the mixed-level headings. The new slot also has to be declared next to the other private slots here.